The test suites each carry their own small routine for writing fixture files: several QFile open-and-write blocks and a std::ofstream one-liner. They behave differently when a write fails, and some ignore failure entirely. Test file I/O should go through one shared helper so behaviour is consistent and easy to maintain.

In ProtocolLogTest, writeFile opens a QFile on fileName, asserts the open with ASSERT_TRUE and writes the bytes without checking how many were written. readFile quietly returns an empty QByteArray if the file cannot be opened. Other suites do the same with their own variations. One uses ADD_FAILURE instead of ASSERT_TRUE, and one uses std::ofstream, which reports nothing at all. There is also a subtlety: ASSERT_TRUE inside a void helper only returns from that helper, so the test keeps running anyway.

I will route both methods through the shared testing_support::writeFile and readFile in temp_dir.h. I convert the QString path and the QByteArray contents with toStdString, and convert the result back with QByteArray::fromStdString. The log content includes CR LF, so the helper probably needs to work in binary mode and keep bytes exactly as they are; I need to confirm that. I also need to check what readFile returns for a missing file, because tests may rely on getting empty content. The existing tests that compare log bytes exactly should catch any change in newline handling.